The HTTP client rejects every https URL with "HTTP Secure Socket is not supported", so the headless measure command cannot test servers that only serve https. Callers other than the window should be able to opt in to https, with certificates checked against the system's CA store and any extra CAs they supply. The window keeps measuring over plain http only.

Today parseUrl throws "HTTP Secure Socket is not supported" as soon as it sees an https scheme, and every Transfer owns a plain QTcpSocket. The window should keep that behaviour, so I want an opt-in on HttpClient, set through setTlsAllowed with an optional list of extra CA certificates, rather than a global switch. When it is on, parseUrl marks the target secure, makes 443 the default port, and leaves the port out of the Host header only when it is 443. Transfer then builds a QSslSocket through a QTcpSocket reference. A plain transfer still builds a QTcpSocket, so plain http never loads the TLS backend. Extra CAs go into a stored QSslConfiguration.

The connect event has to come after the handshake, not at TCP connect. Certificate failures are never ignored and are reported as "Certificate error: " plus the TLS layer's text. Handshake failures become "TLS handshake failed: " plus the reason. The header comment must list these new error texts. Tests should run the nginx fixture with a self-signed certificate trusted through the extra CAs. They should check that a download succeeds, that https still fails with the old message when TLS is off, and that an untrusted certificate gives a certificate error.